Game code that opens links expects a shell-style numeric result (above 32 meaning the request went through), but the platform layer only gives back true or false. Games also have no way to read or replace the clipboard's text. Both are needed so existing callers work unchanged.

Today `OpenURL` returns whether `SDL_OpenURL` succeeded, and both it and `StartProgram` are `[[nodiscard]]` booleans. Callers written against the shell convention probably test for a value above 32, so I am making `OpenURL` return an int: 42 on success and 2 on failure, with an empty address failing at once. I am dropping `[[nodiscard]]` because such callers often ignore the result. `StartProgram` currently double-forks and waits for the middle child. I am simplifying it to a single `posix_spawn` that is not waited for, after the same backslash-to-slash rewrite and `X_OK` check.

I am adding clipboard text get and set on top of SDL. Both have to cope with video not being initialised: getting then returns an empty string, and setting returns false. Tests should pin the 2 returned for an empty URL, false for a missing program, and those clipboard fallbacks.